When a submission's orders are stored, the company, the user and the client application name are bound to the insert again for every order, even though they are the same for the whole submission. SQLite copies bound text each time. Those shared values should be bound once per submission. Every stored order must still carry them, and a later submission must write its own values, not the earlier one's.

In `SqliteOrderStore::InsertOrders`, each pass of the loop binds all twelve parameters of `insertOrder` and then calls `Run()`. It binds all seven of `insertLine` and calls `Run()` for each line. `Run()` ends with `Reset()`, and `Reset()` calls `sqlite3_clear_bindings` as well as `sqlite3_reset`. So simply moving the binds of parameters 1, 11 and 12 above the loop would not work: they would be cleared after the first order, and every later row would get NULLs there. I want a sibling of `Run()` that steps the statement and calls only `sqlite3_reset`, leaving the bindings in place. `Run()` itself stays as it is for every other caller. With that sibling, I bind company, user and client app once before the loop and rebind only the per-order parameters inside it. Parameter 8 is bound in both branches, either to a value or to NULL, so no order inherits the previous order's value there. The same holds for notes and total. After the loop I call `Reset()` on both statements, so nothing from this submission is still bound when they are next used.

The test stores two submissions in a row, with a different `clientApp` in each. Notes are set on only one order. It checks that every order row has the right number, company, user, application and notes, with empty notes where none were given. It also checks that each order has its own line numbers.